The player tests spend a lot of setup on checks that belong together. Following the position to the current chapter and seeking to a chapter are separate tests, but each builds its own queue of chaptered items to exercise the same chapter logic. I want them combined into one test that still covers everything now checked: chapter boundaries, gaps, overlaps, seeking within the loaded item, and ignoring foreign or unknown ids. It should also check that the next item's chapters take over when it plays, so the suite stays smaller without losing coverage.

Today CurrentChapterFollowsThePosition plays a book with four chapters (one gap, one overlap) followed by a plain song. It walks the position through a list of times and checks the chapter each one gives. Then it calls playNext and expects no current chapter and an empty chapter list. A second test, SeekToAChapterOfTheLoadedItemSetsPositionAndChapterAtOnce, builds its own book with two chapters plus a next item that has an "elsewhere" chapter. It pauses, seeks to the second chapter, then tries the elsewhere id, a fresh uuid and "x", and expects one seek to 90 seconds and the player still paused. Both tests set up nearly the same queue for the same feature.

I'll fold the seek check into the first test and give the queue three items: the book, a "Next" item holding the elsewhere chapter, and the song. After the position loop I pause, seek to chapters[2] ("Three", which starts at 130), and run the same three bad ids. The expectations become a current time of 130, chapters[2] as the current chapter, and exactly one recorded seek of {78000, 600}, which is 130 seconds at a timescale of 600, with playing still false. I'm reusing the existing "Three" chapter rather than adding one, so the expected values come from the chapters the test already has.

The combined queue also lets me cover something neither test checks now. One playNext should make elsewhere the current chapter, so a newly loaded item takes its own chapters. A second playNext reaches the chapterless song and keeps the old empty-chapter check. The comment above the test gets a sentence on the seek behaviour, since the separate test's name used to say it.

One subtlety: the seek expectation needs state.seeks to hold only the chapter seek. The position loop runs first, so I need to confirm it drives the player through reported times, not through seeks the fake records. If it used real seeks, the list would need clearing or the expectation would have to include them. I also need to check that the bad ids really leave position and chapter alone after the successful seek, which the single-entry seek list and the time check together show. The QSignalSpy include looks unused now; I'll confirm nothing else in the file uses it before dropping it.

The other suites are getting the same treatment (the sleep timer and mpv playback tests are folding small cases into neighbours), so this file should follow the same style. The test should pin down boundary handling, seek acceptance and rejection, paused state, and chapter handover across items.